The system-install test installs with prefix "/", but `make install-system` uses prefix /usr/local. The test should install the way the real target does, so it checks that both bundles still land under /Library and that the pane reads the installed generator settings.

This test runs `cmake --install` on BUILD_DIR with `--prefix /` inside the private root. It then checks that the generator and the pane are complete under /Library. The header comment also names prefix /. With the real system target the prefix is /usr/local, so the test exercises a layout nobody ships. Executables, libraries and anything else placed relative to the prefix end up somewhere other than where users get them. The bundle destinations are probably absolute /Library paths, so they should not move with the prefix, and the test should confirm that.

I will change the prefix argument to /usr/local and update the comment to match. I will not rewrite the /Library assertions. They are the point: the bundles must stay under /Library whatever the prefix is. The handoff test already moved its user install to a `.local` prefix, which fits the same idea of mirroring the real install targets. I still need to check that the install rules really use absolute bundle destinations.